Game servers attached to a match are served poorly today. When one asks to start a match, it never gets an answer: the request is silently let go. A server op that reaches a match that is shutting down also vanishes without a reply. The events a match reports to its server (say, drop, back, ready, close) are bare names with little detail. On the turn-based side, resuming or retrying after a write whose answer was lost can act on stale state. Servers need definite answers and full events, and players need to be shown what the store really holds.

Right now `Match::run` ends the start phase with `startOp_ = nullptr`, so a game server that asked for the match to start gets no reply. The server is left waiting, or it has to guess from later events whether the start worked. `dispose` only answers `mBye` and drops everything else, so an `mServerOp` that arrives as the match closes gets no reply either. The reporting calls all go through `serverEvent("name", &seat)`, which passes a label and a seat pointer. That probably loses the chat text, the close result and reason, and the returning seat's options.

For the start op, I will take `startOp_` by move and answer it once `serverStart()` has run. If `done_` is already set at that point, the match could not really start, most likely because the store was out of reach during startup. In that case I fail the op with `DatabaseUnreachable`. Otherwise I answer with `Results::Match(id)`. Moving the op out means it cannot be answered twice. In `dispose`, a server op gets failed with `NoSuchMatchRunning`, because the match it targets is going away. That mirrors how `mBye` is still acknowledged there.

The event calls switch to typed `opproto::ev` values sent through `toServer`. `Say` carries the seat number and the text. `Drop` carries the seat. `Back` carries the seat, `cols` and `web`. `Ready` carries only the id. `Close` carries the result cast to int and the reason. I keep each call at the place the old call was, so ordering relative to players' lines stays the same. For example, close is still sent before the "match over" log and before `release`. The lobby side also has to stop dropping `evServerOp` and route it through `serverOp`, and the lobby now holds a server pointer. That wiring lives in other files.

Then the turn-based reload. `syncStored` returns false when the store cannot be read, but `dispatch(mRetry&)` ignores that result and goes on to `checkTurnEnd` and `due` anyway. Those would work from a record that may be missing a committed write. I will check the result and call `retryLater()` when the read fails. `dispatch(mResume&)` resumes the player straight away, without reading back first. It should sync first, because a resumed player should see what the store holds. If the sync ends the match (`done_`), everyone has already been given back, so I just return. If the read fails, the player is refused with `TryAgainLater` rather than shown a possibly stale board. `syncStored` itself now logs its read failures, and it announces forfeits and end reports found on reload. That work sits in the turn-based file.

Edge cases. A resume whose sync finishes the match must not then call `resume` on a released seat, and the `done_` check covers that. A retry that keeps failing has to keep itself scheduled. If it does not, nothing will read the lost write back once no player is waiting on it.

Tests should pin down three things. A started match answers its server's start op with its id. A start that ends at once with a store failure answers with the database error. A server op posted while the match is disposing gets `NoSuchMatchRunning`. On the turn side, a resume while the store is unreachable should get TRY AGAIN LATER. Once the store is reachable again, the resume should show the committed move. A retry whose read fails should try again later and not act on the old state.